Downloads take no notice of any bandwidth limit. Every read takes a full chunk sized only by the content length. Downloads should respect a bandwidth throttle, and the bytes they read should count toward recent usage, so large transfers can be rate-limited instead of saturating the connection.

Today `handleBytesAvailable` picks a read size of 262144, 65536 or 16384 bytes from `contentLength()` and reads that much. Nothing consults a limit, and the bytes read only update the total and the activity time. This file also has a "Seams" block with placeholder behaviour. `attemptToApplyCredentialsAndResume` destroys the read stream and fails with `authenticationError()`. The two size-increment methods post the `downloadSizeIncremented` and `uploadSizeIncremented` callbacks to main. I want the chosen chunk size to pass through a throttling step, and each successful read to be added to a per-second usage count. Bytes from a redirect body should count too, since they still used the connection.

Throttling, credential retry and size reporting probably belong in a fuller component rather than in these stubs, so I take the seams out of this file. Their definitions still have to exist somewhere, and I need to check that every caller still links. I also need to check what happens if the throttle returns zero. Tests should check that reads stay within the limit and that usage accumulates. With no limit set, read sizes should be unchanged. Authentication failure and the size callbacks should still behave as they did.